Talking to the device is brittle in a few ways. Replies are accepted only when they match details the protocol never promises: the reply command echoing the request, a memory read coming back with CSP byte 5, a write reply echoing the address. A device that answers differently looks like it failed. Yet a late reply to an earlier read can be taken as the answer to the current one. Also, a device that keeps sending unrelated frames can stall a wait for a long time. Replies should match only on what they actually name, and waits should have a firm upper bound. Separately, when the port search finds serial ports it may not open, the user only hears "no device". The message should name those ports and say how to get permission. Callers also need a way to tell that the last exchange got the plain success reply with no data.

At present WaitForITKPackage picks the reply by command. SendAndReceiveITK passes request.Command, so a reply is taken only if it carries the same command and the expected PackageID. The memory paths check even more. In pass-through mode a read demands Data[0] == 5 and a big-endian length of at least 3 + chunk. A write demands byte 6 and the echoed address. In direct mode (OperationMode 1) a read rejects anything whose first byte is not 5. None of this is promised by the protocol. At the same time, nothing guards against staleness. In direct mode the port is not flushed before a request, so a reply left over from a timed-out exchange can be read as the answer to the current one. And the wait loop ends only after ResponseTimeout ms with no bytes at all, so a device that keeps sending unrelated frames keeps the wait open.

I want to identify a reply by what its data names rather than by its command. I'll add a ReplyCheck callback that WaitForITKPackage, SendAndReceiveITK and iTalkSepi take, defaulting to empty, which means no check. The reply rule becomes simple: a pass-through frame needs PackageID 0, and any other frame needs the expected id. If a check is given, the reply must also satisfy it, except for an error reply {0x80, n}. An error reply names nothing, so the check never drops it. I'll pull that test into IsErrorReply and use it in TakeReply as well. A reply that fails the check is logged as belonging to another request and dropped, and the wait goes on. Command matching could be tightened instead, but that is exactly the assumption that breaks.

For memory reads the natural name is the echoed address and count. In pass-through mode the check compares Data+3 with the request. It lets through data shorter than 6 bytes, because the length check afterwards rejects those with its own log line. In direct mode I flush before sending and then loop on WaitForBytes against the time left of ResponseTimeout, skipping echoes for other addresses. I stop looking at the CSP command byte on reads. For writes I keep raw[0] == 6 in direct mode but no longer compare the echo. In pass-through mode I no longer examine the write reply's content at all. Both pass-through paths build the same frame, so they share a new PassthroughChunk, with a dump flag so that only writes get dumped as before.

Dropping frames makes the missing upper bound worse, so the wait also ends once total time passes four ResponseTimeouts. Each idle wait is the smaller of the idle and total remainders. The conversion to int happens only after the negative check.

ReplyWithoutData is reset at the start of iTalkSepi and iTalkPassthrough and set in TakeReply on {0x80, 0}. This probably covers iTalkPassthrough only if it goes through TakeReply, which I still need to check. For ports, GetAvailablePorts and GetDeviceModel record EACCES or EPERM failures in RefusedPorts, together with the device path. SearchArmdeck clears the list on each search. PortAccessNote names up to three ports, then "and N more", and suggests joining the dialout group. This depends on ProbePort taking an error out-parameter and on CommPort->LastOpenError and TCommPort::PortPath, which have to exist. The no-device message of the callers has to append the note.

Tests should use a device that replies with a different command and a different CSP read byte, and with arbitrary write bytes. They should show that a stale read reply is skipped in favour of the right one, and that an error reply still ends a checked wait. They should show that endless non-matching frames end after about four time-outs, and that the note's wording is right for one port and for many.